Running a command over many items spends more time than it should between batches. Batches are already built ahead on a background thread, but each one is still mapped for the node on the caller's thread right before it is sent, so sending stalls on that work every time. I want that mapping to overlap with the sending of earlier batches, so a run only has to send. Nothing visible may change: failures must still come in record order, a refused mapping must still be reported with its reason, and stop-on-error must still stop inside the failing batch.

Today run_items creates a BatchMaker that builds batches in order on its own thread, keeping at most kAhead waiting, while the caller's thread runs the ones already made. The maker only reads the kind's Descriptor and never touches the object, whose requests stay on the caller's thread. Each batch still reaches the caller unmapped, so the per-batch mapping done by the run sits on the critical path between sends, and the background thread stays idle during that work.

I plan to map the batch right after it is built, on the maker's thread, by calling ZePrepareDtsBatch with the descriptor, the kind's DtsInfo and a DtsResult owned by the maker. That means passing info into the constructor. I avoid reusing the object's result from ZeGenericObjResult because the run writes to it on the other thread; a private result, created with ZeCreateDtsResult and freed by a small deleter in a unique_ptr, keeps the two threads apart. Like the descriptor, the info is only read on both sides, which I still need to confirm in the Ze code. The result is declared before command_ and the other members, so it exists before thread_ starts make_all, provided thread_ stays the last member, as the initializer order suggests.

I do not report errors from this early mapping. If ZePrepareDtsBatch refuses a batch, I ignore its return code; the run maps that batch again and reports the reason on the caller's thread, in order, as it does now. I also skip the mapping when add_item already failed, because that rc is reported as before. If ZeCreateDtsResult fails, result_ is null and the maker does no mapping, so the runs do all of it as before. One thing to check is that the run recognises a batch that is already mapped and does not redo the work. Otherwise the change would gain nothing.

Tests should pin down that behaviour does not change with several batches. The first refused record must be the one named, failures must come in record order, and --stop-on-error must stop inside the batch that failed. One test should force a mapping refusal and check that the run still reports the reason. If the default batch size changes alongside this, the comment in ManyBatchesKeepRecordOrder that gives the records per batch must change with it.